Loading the swap file silently ignores a failed read and goes on to decode whatever partial or empty image it holds, so a real disk fault looks like good data. A short file should still load what it contains, but an actual read failure should stop the run with a read-fault error.

LoadSwapData opens the swap file for read-write and calls files.Read into the image buffer. It throws away the return value, with a comment saying a short or failed read keeps what came. The close and DecodeSwap then run on that buffer, so a read error is hidden and probably decoded into bad swap data. Open and Close already go through CheckIo. The same pattern is in LoadINIData and should change the same way.

A short read is still fine: Read returns success with a smaller got, and the decoder takes what is there. A nonzero return is different. I close the handle myself rather than through CheckIo, because a second failure from Close should not hide the read fault. Then I call FatalIoError with kDosReadFault and kWhere, which means including the dos_error header. Nothing has been changed on disk at that point. A test should fake a failing Read and check that the run halts with a read fault and never decodes, and also check that a short file still decodes.